The per-packet path of the UDP endpoint costs too much once a process holds many queues. A received datagram is offered to every receive queue of its channel in turn. Each observer notification on a queue has to take the queue's hooks lock more than once and track itself in a shared list. Sends always wait for the send thread to wake up. I want delivery to stay exactly as it is: a packet goes to the first queue, in the order queues were added, that accepts it. But the work per datagram should not grow with the number of queues. Notifications should be cheap, and sending should be able to happen right away on the producer's thread.

Today `IOQueue` keeps its observers as a shared, immutable vector snapshot. Each running notification is recorded in `notifying_`, a `std::list` of entries holding a sequence number, the thread id and the snapshot it calls. `Unsubscribe` replaces the list and then waits on `hooks_cv_` until no notification that began before it, on another thread, still holds a snapshot containing the observer. A notification probably has to lock `hooks_mu_` once to enter the list and again to leave it and signal the condition variable. That means a list node per notification and two lock round trips on every push or pop that notifies. `Pop` on an emptied closed queue ends it and runs the observers on the calling thread.

I will make each observer list its own object, holding the vector plus atomic `active` and `waiting` counters. A notification takes the current list and counts itself in under `hooks_mu_`, which is its only use of that lock, and counts itself out with one atomic step. `ReplaceObservers` installs a new list. It keeps the old one in `retired_observers_` only while some notification is still active on it, and drops retired lists whose count reached zero. This is sound because only the current list ever gains notifications, and only under the lock. `Unsubscribe` then waits only on retired lists that contain the observer. It excludes the caller's own notifications, which I count with a thread-local stack of the lists this thread is notifying. That replaces the thread-id test and still handles nested notifications. With this, `<list>` and `<condition_variable>` leave the header.

On the receive side I want the endpoint to index receive queues by the peer's address and port and offer a datagram only to that bucket. That is only correct if a queue never accepts an item from some other party. I am writing this into the contract of `Accept`: an override may refuse more or accept more from its own peer, but another party's item may get in only through the admit-any matcher. Since admit-any breaks the index, the endpoint needs a cheap way to tell whether any queue uses one. So `SetAdmitAnyMatcher` moves out of line. It uses `exchange` on the matcher and changes a static `admit_any_queues_` count only on null to non-null transitions and back. The destructor clears the matcher so the count cannot drift. `AdmitAnyInUse` reads the count, and while it is non-zero the endpoint probably has to fall back to the ordered scan so that admit-any queues keep their place.

For sending on the producer's thread, the drain must not run queue observers there. An observer could re-enter the endpoint or take locks the producer already holds. `PopQuietly` returns the oldest item like `Pop` but leaves an emptied closed queue for a later `Pop`, probably on the send thread, to end.

Edge cases I need to cover:
- Setting the same non-null matcher twice must not double-count.
- An observer unsubscribing from its own callback must not deadlock, even when nested.
- A retired list with notifications still running must stay alive.
- In the endpoint, a drain must not start a second drain on the same thread.
- `StopSendThread` must not return while a producer-thread drain is in progress.

Tests should pin down several things. A datagram reaches the first queue, in insertion order, that accepts it, across plain queues, refusing peer matchers, closed queues, admit-any queues and removed queues. Steady receiving takes no new pool blocks per datagram. Unsubscribing from inside a callback returns. Once `Unsubscribe` returns, the observer is never called again.